The secret-store tests carry their own copies of two pieces of test scaffolding: a helper that sets environment variables and restores them afterwards, and code that starts a private D-Bus session daemon, reads back its address and PID, and kills it at teardown. Other tests that need an isolated session bus or temporary environment changes would have to copy all of this again. Those pieces should be shared test support, with clearer messages when the bus fails to start. The secret-store tests should keep the same behaviour, and their long lines should be wrapped.

Today the fixture file defines a `ScopedEnv` class. Its `set` records the previous value of a variable the first time that name is touched, storing a missing variable as an empty optional. It then calls `setenv` or `unsetenv`, and the destructor puts every recorded value back. The file also holds `kBusConfig`, a session-bus configuration that listens on a unix tmpdir under /tmp, uses EXTERNAL auth, allows everything, and has no service files, so nothing starts by activation. `PrivateBusTest::SetUp` writes that config to `bus.conf` in the test home with `writeFileAtomically`. It runs `dbus-daemon` with `--fork --print-address=1 --print-pid=1` under a ten-second limit and splits the output at the first newline: the address comes before it and `atoi` of the rest gives the PID. It asserts on both and exports the address as `DBUS_SESSION_BUS_ADDRESS`. `TearDown` sends SIGTERM to that PID, and the keyring daemon started on the bus ends with it.

None of this is specific to secret storage. Any test that talks to something over D-Bus needs the same isolated session bus, and many tests need temporary environment changes. Keeping the code private here means it gets copied. I'll move both into test support headers under a `test` namespace. The environment helper keeps its name and behaviour, and a bus object owns the daemon for its lifetime. It reports `started()`, an `address()`, and a `failure()` string. The old fixture asserted `daemon.started` with no message, so a missing `dbus-daemon` or a parse problem gave little to go on. Streaming `failure()` into the assertion fixes that.

I could leave the fixture as it is and only pull out the environment helper, but the bus startup is the larger and more fragile part. The manual PID parsing and kill are exactly what should live in one place. Tying the daemon to an object's lifetime also removes the `busPid_ > 0` guard. The fixture holds a `std::unique_ptr`, and `TearDown` calls `reset()`, which does nothing if `SetUp` bailed out before creating it. I still need to check that the bus's destructor ends the daemon in the same way the SIGTERM did. The keyring test depends on the keyring daemon going away with the bus, so that comment should stay.

Ordering matters in two places. In `SetUp`, `XDG_RUNTIME_DIR` must still be set before the bus starts, and `DBUS_SESSION_BUS_ADDRESS` must be set from `address()` only after `started()` is confirmed. In `TearDown`, the GDBus connection still has `exit_on_close` cleared and is unreferenced before the bus is dropped, so losing the daemon doesn't take down the test process. Member order also matters. `env_` is declared before `bus_`, so when the fixture is destroyed the bus goes first and the environment is restored afterwards. The config file now probably lives wherever the support code puts it rather than in the test home, and that needs a look.

Elsewhere in this file, `SecretStoreSelectionTest` uses the shared `test::ScopedEnv` to clear both variables. The include for libsecret moves into sorted order. The long `runProcess` call for the keyring daemon and the `gdbus` ping used as a failure message get wrapped to the column limit without changing what they do. The local `ScopedEnv`, the config string and the address and PID members all go away. The support sources will need adding to the test build, which I still have to check.

The existing tests already exercise the new path. The round-trip test fails unless the bus starts, the address is exported, and a keyring daemon can register on it. The selection test checks that with both variables cleared the standard store is the config file. If the support code gets its own tests, they should pin down that a started bus has a non-empty address and that destroying it ends the daemon. They should also check that restoring the environment brings back both set and unset variables.